The end-to-end test for a form built in the editor's window checks only that scvfill --generate writes the right letter. It does not check what the fill-in program's auto-save offers. That proposal should be the answer file named from the values entered, here "Ann Smith/Offer.ans" under the current directory. Without a check, this behaviour could break without anyone noticing.

Right now the test builds a form through the editor's menus and controls, saves it, runs the generator, and compares out.rtf with the expected letter. It never loads the saved template into the fill-in side, so the answer-file naming set up in the designer is not tested end to end. I plan to reuse the fill harness from the fill tests (FillHarness, which probably lives in FillTestSupport.h). The test will point core->State.TDFFilename at the saved file, call LoadTDF, and set Client and Subject. Reading the generated letter back as answer data is a weaker check, because it would skip the auto-save path.

AutoSaveCode opens a file dialog, so the test has to cancel it ahead of time through the stub UI. Otherwise it may block or go on to write a file. The test should assert that exactly one dialog was requested and that its proposed fileName, after QDir::cleanPath, equals QDir::current().filePath("Ann Smith/Offer.ans"). Comparing cleaned paths makes the check independent of how the relative name is joined, and it pins down both the folder made from the client name and the file stem made from the subject.